The benchmark for the doctor's report from the menu ("Rapport pour le médecin (PDF)") measures only the proposed period. That report is one page with no list of readings. Nothing times the heavy case through the real program: the whole journal by dates, with the list of readings, over several thousand readings. The heavy report is only timed on its own, without the program around it.

The benchmark also never checks that the report was written. A failure to write the PDF, or a PDF with the wrong content, would still be timed as if it had succeeded. The numbers need to reflect a real, correct report.

Today `Action_Rapport` places 3000 readings, fires "MenuItem13" and calls `Afficher()` in a loop. The muted dialogs answer the period question with the proposed period, unchanged, and `information` discards its text. So if writing the PDF fails, the benchmark happily times the failure path. Nothing distinguishes a one-page report from a report that should have included the list of readings. There is also no way to steer the period question toward a by-dates, whole-journal, with-list request, which is what a user asking for everything would do.

I want a second menu benchmark, `Action_RapportComplet4000`, that measures that heavy case, and both benchmarks should verify their output. For steering, I give `DialoguesMuets` an optional `periode` function that rewrites the proposed `DemandePeriode`. The new benchmark sets `parDates`, a range wide enough to cover everything (1900 to 2100), and `listeMesures`. This is lighter than a separate dialogs class and keeps the default unchanged when the function is empty.

For success, `information` now keeps the last text in `derniereInformation`. After each trigger I check that this text starts with `MessageRapportEcrit`, which needs the include of `report/RapportMedecin.h`. If it doesn't, I call `SkipWithError` and return. This probably assumes the success message is that prefix followed by the PDF path, so I take the path from the rest of the message. After the loop I count pages in that last PDF by counting "/Type /Page\n" occurrences, the way QPdfWriter writes page objects. Without the list the report must be exactly one page; with it, at least two. The exact spacing and newline of that marker is a bet on QPdfWriter's output and deserves a quick look. A file that fails to open counts as zero pages and so fails both cases, which is the right outcome. The shared loop lives in `ActionRapport(etat, banc, liste)` so both benchmarks stay identical apart from setup.

Elsewhere, the summary table gains a row for the new benchmark against `Base_PdfNu`, with the `Rapport` target. That work also splits the table into a header and lines with an optional display label. What to confirm when it runs: the plain benchmark yields a one-page PDF, the full one yields several pages, and a deliberately failing write gets skipped rather than timed.